The fuzz harness for the climate parser never checks what happens after the parser reports the end-of-data mark. Once Feed returns false, any further input fed to it should be ignored and Feed should keep returning false. The fuzzer should assert that.

Right now the harness in LLVMFuzzerTestOneInput feeds the bytes to varno::ClimateParser in blocks sized by next_block(), stopping when Feed returns false or the input runs out. It then calls Finish only if the parser still wants more. When Feed has returned false, nothing else happens, so the "no more input" promise goes untested. A parser that keeps consuming input, changes state, or throws after the end mark would pass the fuzzer unnoticed.

I'll turn the for loop into a while loop over a plain `at` counter. In the branch where `more` is false, I'll feed the whole byte buffer again and Check that Feed still returns false. Reusing `bytes` is simplest, and it is arbitrary data, which is the point. If that extra Feed throws a varno::Error, it goes to the existing catch as a reported error. That is probably acceptable, but the exception comparison logic below still needs a look. The comment claims the rest of the text "changes nothing (checked below)", so the later checks have to compare state in a way that really catches a difference.